Every auto discovery today deletes the local database and rebuilds it from whatever answers during the scan. If the database is not empty, the station first asks the operator to confirm. That suits an operator at the desk. It does not suit an always-on station or a scheduled script, where one element that is briefly silent drops out of the database for good. I want a discovery mode that merges instead. New elements are added, elements answering at a new address are updated, and elements that stay silent are kept. Each outcome should be recorded as an event, and no confirmation should be asked, since nothing is deleted. The command line should be able to request this mode by name, `--merge`, and report what the merge found.

Today Paging::Form_Load deletes the database file and creates an empty one as soon as the discovery request goes out. StartAutoDiscovery puts up a message box warning of exactly that whenever lstHidden_ already holds an element. storeAnswer then writes one record per answering MAC. The existing test, where a second discovery replaces the database, confirms the replacement. The deletion is the root problem: anything that did not answer within the scan window is lost. I considered keeping the old file as a backup instead, but the restore logic behind previous_ exists for abandoned scans, not for carrying over silent elements.

My plan is a merge flag on Paging. When it is set, Form_Load creates the file only if it is missing, and the confirmation is skipped because nothing gets removed. In storeAnswer, before the record is written, a merge checks whether the section already has keys. If it has none, the element is new: it is recorded in mergedNew_ and reported through onOperatorChange as "found by discovery". If the stored ip differs from the answering one, it is reported as "address changed" with the old and new ip. Answered sections go into a set keyed by foldName, so an element that answers twice is handled once. At the end of the scan, every database section missing from that set goes into notFound_ and is reported as not found and kept. The CLI gains `--merge` and prints counts and the MACs of elements not found.

The test should pin down four things: the section count and the tree node count grow to include the new element; the moved element's stored ip is updated; the silent element keeps its old ip; and the journal holds the three event strings with their exact from/to fields. Form_Load must clear the per-scan lists so each scan reports only itself.